The "changed since opened" question before a save is decided from file stamps, so it can fire when only a timestamp moved, or give an uncertain answer about whether the content changed. It should be asked exactly when the file's bytes differ from what the editor read or last wrote, the same way in the ZemEdit overlay and in the app's file-chooser save path.

Right now this header declares a `DecidedTarget` (path, stamp, asked flag), `expectedAt`, and `replacingDiscards`. `replacingDiscards` treats content, replaced, appeared and unexplained changes as losses. `overwriteLoaded` takes a fresh stamp, runs `changeSince` against `opened->stamp`, and asks whenever `replacingDiscards` says so. An `unexplained` change, where only the change time moved, still triggers the question. `askIfChangedSinceOpened` repeats the same stamp logic. There are also two records of one decision: `DecidedTarget` here, and the `SaveTarget` inside `SaveTargetLook`, whose asked flag sits on the look rather than the target.

I want a single target type and a single check in save_target.hpp that compares the bytes to the ones seen. It should report whether to ask, the change found and the fresh stamp. So I drop `DecidedTarget`, `expectedAt` and `replacingDiscards`, and have this header include save_target.hpp. `SaveDestination` and `kindForcesNew` stay. I still need to check for other callers of `expectedAt`. The overlay's `loadedFile` now carries an optional `expected`; when it is absent, or the path differs, saving falls back to a fresh stamp. Tests should pin down three cases: touched-but-identical bytes do not ask, edited bytes do ask, and unreplaceable targets are refused without a question.